The reason table stops at 7 (bad argument), so when several servers are asked at once and no majority of them agrees on the time, there is no reason code to report it. A new reason, numbered 8, is wanted, with its own name, text and a not-usable outcome. The unit tests must cover it.

Reason codes come from a single XX table, and the unit tests spell its entries out by hand. ReasonText is checked for every code from 0 to 7: each text must be non-empty and distinct from the others, and 8 must fall through to "unknown reason". The multi-server selection needs a reason for "no majority of the servers agrees". It takes number 8 and outcome kNotUsable, so it lines up with the public SNTP_REASON_NO_MAJORITY. Adding the entry to the table gives it its name, text and outcome without further wiring.

The tests have to move with the table. The distinct-text loop should run up to 8, and the first unknown code becomes 9. The case where 65535 is unknown stays as it is. The ReasonTable case list needs kReasonNoMajority with the name "NO_MAJORITY" and outcome kNotUsable, placed ahead of the catch-all 99 entry. The text must not repeat any earlier one, or the uniqueness check fails.